Every record written to a DPP's log file costs an extra system call, because the writer asks the stream for its position after each line to decide whether to wrap back to the start. On busy DPPs this overhead adds up. Callers that already hold a finished line must also push it through printf-style formatting just to log it. I want wrapping to behave as it does now without querying the stream for every record. I also want a way to log a ready-made record, with the same bytes, time-stamp and line counting as a formatted one, but without formatting cost.

Today fprintf_klaxo writes any due time-stamp line through stamp_if_due, then the formatted record with vfprintf, then a newline. After that it calls ftell and, when the position is beyond kLogFileWrap, rewinds the file and resets last_lineno. Nothing is truncated, so older bytes past the write position stay until they are overwritten. The ftell on every record is the cost I want gone. A position that cannot be read comes back as -1 and never triggers a wrap.

My plan is to keep the write position myself, one counter per DPP in an array sized kMaxDpps + 1 so it can be indexed by DPP number. Every write into the file has to add to it: both forms of the stamp line, the record body and the newline. I only count what the stream reports it took. A negative or zero return from fprintf leaves the counter alone, and so does a failed fputc. open_dpp_file zeroes the counter alongside last_lineno and last_time, because mode "w" starts the file empty. The wrap zeroes it when it rewinds. Keeping the count by hand is cheaper than calling ftell, and because the stream is only written through these paths, the count should agree with it. One behaviour does change: the old -1 case, where a wrap could never happen, no longer applies, since the counter is always a real number.

The newline, line counting and wrap step move into one helper, end_record, so fprintf_klaxo and a new entry point for ready-made records run exactly the same steps. That entry point is write_dpp_record(dpp, text, len). It writes the stamp if one is due, then fwrite's the bytes, then ends the record. Its result should match fprintf_klaxo(dpp, "%.*s", len, text) byte for byte. fwrite returns a size_t, which I cast to int before counting. Records are bounded by the receive buffer, so the cast should be fine. It returns early when the DPP has no log file, in the same way fprintf_klaxo does.

Other code changes with this. The header needs to declare the new function. The wrapper that chooses between the DPP file and klaxo needs a counterpart for ready-made lines, which sends them to klaxo as "%.*s". The intake code can then build its "[DPPn] tag: text" lines by copying and pass along header lines without going through "%s". kMaxDpps has to be a shared constant so the counter array can be sized from it.

Tests should check several things. A file wraps on the first record that takes the counted position past kLogFileWrap, and stamp lines count toward that position. After a wrap, or after the file is reopened, counting starts again at zero. A ready-made record produces the same file contents and line numbers as the equivalent "%.*s" call to fprintf_klaxo, stamp included.